GetShellTransverseStresses refuses bad section counts with its own inline copy of the check the section routines use: a negative ply, section or constants count, or fewer elastic constants per ply than are read. This duplicate can drift from the laminate routines' check. All of them should share one check so the refusal stays identical.

Today the shell routine computes the constants count itself. It uses kestro::ply::kConstants when nelastic is null. It then calls negative_count and, unless that refuses, short_extent, passing the latter whether both plies and sections are positive. The laminate file has the same logic in a file-local refused helper, used by GetSectionFMatrix, GetArbitrarySectionFG and GetSectionHMatrix. The two copies match today, but nothing keeps them matched. I'll turn the local helper into a declared function in kestro::laminate, section_counts_refused, and declare it in the laminate header with its comment. The three section routines and the shell routine will call it. Then the shell file includes mechanics/laminate.hpp in place of plydata.hpp and errorhandling.hpp, which it no longer uses directly.

Behaviour must not change. The count and short-extent checks still run before the element and section index bounds are checked. The default of 9 when nelastic is absent stays. The C test already expects "Negative count in GetShellTransverseStresses" with the outputs left untouched, for negative counts and short constants. There I only inline the REFUSED macro into direct refused calls, and I'll widen the comment on expected refusals.